In the print-template parameter dialog, a parameter with edit type 6 (a lookup) appears as an ordinary drop-down filled with every row of its choice SQL. For long item or staff lists this is hard to use, because users cannot search by name, code or pinyin/wubi initials the way they can in the rest of the application. The date and choice inputs also behave differently from the rest of the application. The lookup should search the table named in its choice text, over the columns of its select list, and still return the first column as the shown text and the second as the value.

Today every control in the dialog is a stock Qt widget. Choice and lookup parameters share a QComboBox. A bool in the Control struct marks edit type 6, and fillFromSql puts the first column in as display text and the second as item data. Dates use QDateEdit. Enter navigation goes through an eventFilter that watchEnter installs on each widget. An empty lookup writes "0" and shows nothing. I want to keep that, and also have a chosen row come back as shown text and value in WriteValues.

I plan to make the lookup the project's searchable input edit, configured through its QueryOption, instead of a combo. The Control struct then holds a pointer to that edit rather than a flag. Choice parameters and dates move to the advanced combo and date picker, and the alternative-SQL combo moves to the expanding combo. Enter handling moves to a form-key helper, so eventFilter and watchEnter go away. I could keep filling a combo and add type-ahead on top, but that duplicates search behaviour the lookup edit already has, and it still loads every row up front.

setUpLookup has to derive the QueryOption from the choice SQL. The table name comes from the token after "from", ignoring the where clause. The first selected column is the name field and the second the code field. Columns aliased PYM and WBM become the pinyin and wubi fields, and their alias names are what go into the option. FieldNumber counts every selected column, five in my test SQL. FieldList holds four entries per column: name, caption, width, visible. The first column gets a readable caption, "名称" for NAME, a width of 180 and is visible. A trailing plain column such as QTY keeps its own name as caption, gets 80 and is hidden. I still need to settle the middle columns consistently. Aliases have to be split from expressions carefully, and the where clause must not leak into the table name.

The new date picker, or initialDate now that it is static, probably reaches system parameters through the global frmDB and SysParams. So the test that checks yesterday's date for listed templates has to open a TfrmDB on the test database, set frmDB, create a Tparameter for "G", and reset both afterwards so no global state leaks into other tests. The tests find the lookup by its object name, the parameter name, so that naming must stay.

The tests should pin down several things. An unchosen lookup shows empty text and writes "0". Once ResultList holds a row, WriteValues shows the first entry and writes the second. A new test should build a dialog from a select with aliased PYM and WBM columns and a where clause. It should check the table name, the four input fields, the field count, and the FieldList entries for the first and last columns. The date test must still see yesterday for template 17 and today for template 1.